Waiting for install jobs to finish currently means waiting until the job map is empty. A job leaves the map before its last event (cancelled or error) is sent, and its task may still be running and using the host and store. Code that waits for idleness and then tears down shared state can therefore race with that final event. Waiting should last until every job task has fully returned.

Today the fixture's wait_idle and the helper program both poll `jobs.map` until it is empty, sleeping between checks. That ordering is deliberate. The entry is erased first so that the page can start the same slug again as soon as it sees the final cancelled or error event. The cost is that an empty map says nothing about whether the task has returned. Reordering the erase and the emit would break the restart behaviour, so I want a separate count of tasks in flight. I'll add a `core::InFlight running` to `Jobs`. `install` takes a hold from it and moves the hold into the lambda it passes to spawn, so the count drops only when the task itself is destroyed, after `run_install_job` has sent its last event. The waits then become `running.wait_idle` with a timeout: the hang guard in the fixture, and a long loop in the helper, which leaves any hang to the test harness.

The test should pin the ordering. Inside every emit callback, the entry must be gone for cancelled events and present for all others, and `running` must never read idle except during queued. The queued event is sent before the spawn and therefore before the hold exists.